A programming run against the radio can fall one answer behind the frames it sends. When a reply comes late, arrives in two pieces around the deadline, is sent twice, or answers a different block than the one asked for, the run may blame the wrong block for a refusal, miss a refusal, or store another block's data in the image. Late, split or duplicated replies should be awaited or discarded so that each reply is matched to its own request. A reply for the wrong block must never be stored. This should hold whether the cable delivers bytes instantly or at line speed, under either pacing.

Today the engine's bookkeeping lives in hex text: SendFrame builds a frame from a hex string and drains whatever is already on the line as leftovers from an earlier exchange. Completeness is decided by looking at the first two hex digits of the buffer, and a block counts as whole when its checksum is valid and its data has the expected length. This works when every reply lands before the wait runs out. When one doesn't, its bytes show up after the next frame has been sent. They are then thrown away as stale, or, worse, read as the answer to that next frame, and every reply after that belongs to the previous request. A length-only check also accepts the record for channel 2 as the answer to a request for channel 3, because the two replies are the same size.

The engine work moves frames to raw bytes, with frame builders such as dataFrame, endFrame, handshakeFrame and acknowledgeFrame. It listens past the deadline for the rest of a reply that has already begun, and gives a reply not yet begun a couple of extra waits. It also requires the line to be quiet before it repeats a request. RunResult reports an error code instead of a separate status and failure. Rather than loosen the timeouts across the board, I want the counted rule (channel records) to recover by repeating and the strict rule (aliases) to fail at the block that went wrong. Then a genuinely broken exchange still surfaces at the right address.

This test file has to follow the new API. The framed() helper goes away because readRequest and the frame builders already return complete frames, so comparisons become toHexText of those frames. Checks on status and failure become checks on error.code. The fixture needs its own LinkOptions instead of a temporary, so a test can switch pacing, and the transport needs a way to run at line speed.

The late-write test uses a sentinel: every write also has channel 3's alias at 0x1618 refused. A run that stays in step fails there and leaves the same image as a reference run against a prompt radio. A run that slipped one answer would report another address or none. I disturb the record of channel 2 (counted) and its alias (strict) in several ways: split across the deadline, rest arriving later still, whole reply late, every reply late, reply after the grace, and duplicated replies. Where the strict rule cannot wait long enough, the expected failure is Alias2 itself. Every case but one runs over all four line settings, and the last frame must always be the end command.

One case is genuinely ambiguous. A duplicate acknowledge that trails the first one on a line-speed cable with fast pacing looks exactly like the answer to the next frame. Only a duplicate that arrives together with the first, or inside a fixed wait, can be told apart, so the test skips that combination rather than assert something the protocol cannot show. The read-side cases mirror the write ones. Records must come through intact with an image equal to the radio's, while an alias reply after the grace or an alias whose rest comes after the quiet limit fails at Alias2.

Finally, a reply for another block. Using runTransfer directly under both rules, one stale answer at 0x0330 must lead to a second request for 0x0330 and the correct record. A radio that always answers stale must end in TooManyRepeats at 0x0330, with that block of the image left untouched. LateReply needs a Q_DECLARE_METATYPE declaration so it can be used as a data column.